When a date is typed into the picker and a button is used through its Alt key, a refused date still lets the key go through, so the button acts anyway. The Alt key should behave like a click elsewhere: a good typed date is taken before the button acts, and a refused date leaves the button untouched.

When reading the typing ends in a refusal, `refusalPending_` is set and the message is said on a zero-delay timer. Until then, `guard` swallows only mouse buttons inside the window. A key press or ShortcutOverride on the picker is let through, so an Alt shortcut that set off the reading can still reach its button and click it with the old date. The ShortcutOverride branch also takes the typing whenever Alt or Control is held on a key sent to the picker that is not an editing key. That includes the bare Alt key, which test key clicks probably send before the letter. The reading would then happen on the modifier, earlier than intended.

While a refusal is pending, I'll also swallow KeyPress and ShortcutOverride sent to the picker itself, and accept the override so no shortcut fires. Modifier keys on their own should not count as a button's key. The test should type a valid date and check that Alt+O clicks with it. It should then type 29/02/2026 and check for the exact refusal text. After waiting past an animated click, the click count, the date and the focus should all be unchanged.